Truncation checks only cover uncompressed DPX frames. Run-length-encoded frames, where the image data's end can still be known, never get a required size, so short files slip through. Every frame whose image-data extent is known should be checked against its file size.

Today seq_frame_judge sets frame->needed only when the first element's encoding is 0, using dpx_layout_needed_bytes. Any encoded frame keeps needed at zero and falls through to the frame_unchecked path, even when the header pins down where the data starts and how long it is. I want to ask the layout code for a fuller description of the image data, given the header and the real file size. When its state is anything but unknown, the requirement becomes the data offset plus its byte count. That ties the bound to where the data actually sits. Frames whose extent really cannot be known still land at zero and stay unchecked, as before.

Tests that assert reason text need another look. I expect the timeline fixture's format reason for frame 300 to read "width 8 (not 0)" rather than "(not 4)". That is probably because the frame it is compared against is judged differently now, and I need to confirm why before accepting it. The truncated reason, "3000 bytes, the image needs 4096", should still hold. A test should pin that an encoded frame with a known extent gets a nonzero needed size, and that one with an unknown extent stays unchecked.